A run of vellumshaper-cli rewrites file contents and names across a whole tree, and once it is done there is no way back short of a backup. A mistaken find pattern can damage hundreds of files. Users want each writing run to keep an undo journal. They want to undo the latest run, or a named one, with `--undo [RUN]`. They want to see the kept runs with `--list-runs`, inspect one with `--show-run=RUN`, and drop one or all with `--forget=RUN|all`. They also want `--no-undo` to opt out of the journal. The command line has to accept these commands cleanly and reject combinations that make no sense.

Right now the parser knows only one shape: options followed by a single BASE_DIR. CliOptions holds the settings of that one run, and ExpectSameOptions in the parser tests compares only those run fields: stats, color, base_dir and the rest. The commands on past runs don't fit that shape. `--undo` takes an optional RUN operand, `--list-runs` takes nothing, and none of them takes a BASE_DIR. So the parse result needs a way to say which command was asked for, and which run it names.

The parser code already shows me one option: keep Action::kRun as the parse action and add a Command field to CliOptions, plus run_id and no_undo. I could instead add new ParseResult actions. I'd rather keep kRun, because these commands still honour ordinary run settings like `--json`, `-q`, `--no-wait` and `-n`. Routing them through the same options struct means CliMain only has to branch on `options.command` before it calls RunCli. base_dir then stays empty for these commands, and its comment in the header has to say so.

The operand rules are the subtle part. For `--undo`, the RUN is the positional operand, and it may come before the flag, as in `-n run-id --undo --json`. For `--show-run` and `--forget`, RUN is the option's required argument, so any leftover operand is an error. More than one operand after `--undo` is rejected with "unexpected argument 'b' after --undo". An empty RUN is rejected as "RUN is empty", and an empty option value as "--show-run needs a run's id". getopt already produces "option '--show-run' requires an argument" when the value is missing entirely. Two commands together, such as `--undo --list-runs` or `--forget=a --show-run=a`, must fail, and the message should name both in the order given. Some run options don't belong with these commands: `--diff` with `--undo`, and `--dry-run` with `--list-runs`. `--dry-run` with `--undo` is fine, since it lists what would go back, and so is `--json` with `--list-runs`. `--forget=all` simply sets run_id to "all"; the command handler interprets that value, not the parser.

Elsewhere, the new long options need entries in LongOnlyOption and kOptions, and the usage text needs the alternate synopsis lines plus a paragraph about where the journal lives. TakeRunLock and StatusOfSignal have to come out of the anonymous namespace, and TakeRunLock should take base_dir and no_wait directly. That way the past-runs handler can lock the tree an undo touches without building a full CliOptions. The handler itself goes in its own file.

For the tests, ExpectSameOptions must compare no_undo, command and run_id. Otherwise the new cases in RunSettings and PastRunCommands would pass by accident. RunSettings gets a case for `--no-undo dir`. A new PastRunCommands test covers the cases without BASE_DIR: bare `--undo`, `--undo` with an id, the id before the flag combined with `-n` and `--json`, `--undo` with `-q` and `--no-wait`, `--list-runs --json`, `--show-run x`, and `--forget=all`. Its expected options start from a default CliOptions with no base_dir set.

UsageErrors should pin each rejection message exactly: the extra operand after `--undo`, `--list-runs` and `--forget`, the empty RUN, the missing and empty `--show-run` value, the conflicting command pairs, and the disallowed run options. If these messages drift, users lose the only explanation of why the command line was refused.